Several interface panels (contracts, mall summary, staff hire, shopper and shop popups) each build their own images and progress bars by filling in a widget record by hand, and each releases the mouse button in its own way. The setup code is copied from panel to panel, so fixes drift apart. The panels should share one common way of building these widgets and releasing the button, with no change in what players see or how the panels behave.

Right now CContractsPanel::Build creates its OK images through a panel-local MakeImage. It then zero-initialises a FerroxWidgetRecord, sets name, extent and scaled, creates a CFerroxBar and calls Configure. CMallSummaryPanel and CShopperPopupPanel repeat the same bar setup almost word for word. OnWidgetEvent calls a local ReleaseButton before EndPress, and the other panels do the same. I want one shared FerroxMakeImage, FerroxMakeBar and FerroxReleaseButton next to CFerroxBar, and each panel should call those. This is better than adding yet another per-class helper, which would keep the duplication I'm trying to remove.

The shared bar helper has to set the same three fields as the inline code: name, extent and scaled. The image helper sets name, x, y and scaled. The release helper should check g_pFerroxGame and its mouse before calling LeftButtonUp. I still need to check that the old local ReleaseButton did the same, so behaviour doesn't change. The other panels switch over at the same time, and the old local helpers should then be unused. A test should confirm that the contracts panel still builds one OK image per category at the same positions and still produces a configured bar. It should also confirm that pressing close or OK still pops or acts and releases the button.